In the scripted hand scenario, the handling of a user's chow and the handling of a user's pong are two near-copies of the same logic. Each checks that the claimed tile is the offered one, takes the held tiles out of the hand, has the server show the meld and hand the turn to the user, and then expects a discard. The only differences are the meld name, the frame class, the offered tile and the held tiles. Any fix to one claim path has to be repeated by hand in the other, so the paths can drift apart. The wanted outcome is a single shared path for both claims, with the scenario's behaviour left exactly as it is now.

Today the "chow or pass" step in scriptClaimsAndDiscards does the whole claim inline when the chow key arrives. It reads a byte from the TestFrameReader and rejects with "chow of another tile than the offered one" unless it is 3. It removes 3 and 4 from m_hand, then pushes two steps to the front. The first is a "chow" step that sends tilePid(47, 3, ownId) and then ownTurn(). The second is discardStep("discard after the chow"). The pong branch repeats the same shape with 9, removes two 9s, and uses class 48.

I want one member, claimSteps, that takes the meld name, the frame class cls, the reader, the offered tile and the list of held tiles. It does the check, the removals and the building of the two steps, and it returns the list so each branch can hand it to pushFront. This matches ownTurnSteps, which already returns a step list that the pass branch pushes. I could write a helper that calls pushFront itself, but returning the list keeps the two kinds of step builder alike.

The order of events has to stay the same. The check reads the byte before anything else, exactly as now, so the reader position does not change. The reject messages must read the same, so I build them from the meld name with arg(). The discard step's name becomes "discard after the " plus the meld, which gives the same names as before. The held list for the pong is {9, 9}, and calling removeOne once per entry takes out two copies, as the two separate calls do now. The lambda needs cls and offered captured by value, because the claim step runs later, after the helper has returned.

The header needs the declaration next to ownTurnSteps, with a short comment. The pong branch keeps its early return for the other key, and only the claim part moves into the helper. The tests that run this scenario should pass unchanged. They cover a chow and a pong that are accepted and then discarded after, and a claim of the wrong tile, which should still be rejected with the same text.